The platform layer's Linux behaviour has no test coverage. Three things need pinning down. A second launch of the program should hand its arguments and working directory to the running instance and then exit instead of opening a new window. Asking to bring the main window forward before any window exists must do nothing and must not crash. The per-user data folder must follow the XDG base-directory rules, and give a clear error when neither variable is usable. Regressions here would mean duplicate windows or a database saved in the wrong place, so each rule needs a test.

The platform tests currently consist of an include line and nothing else. Single-instance claiming and window focusing therefore run only when someone launches the program by hand, and data-folder resolution only by way of the command tests' database commands. I want tests that call `claim_single_instance`, `focus_main_window` and `app_data_folder` directly, using the `testing::FakeHost`, `testing::make_app` and `testing::TempFolder` helpers from `fake_host.h` that the command and storage tests already use.

Single instance is the hard case. The first claim returns a guard and registers a callback. A second claim probably talks to the first over the session bus or a socket under `XDG_RUNTIME_DIR`, and it blocks until the first one answers. In one test process that would deadlock if both ran on the main thread. So I run the second claim under `std::async` and keep pumping `g_main_context_iteration` until its future is ready. I point `XDG_RUNTIME_DIR` at a temporary folder so the test leaves the real session alone. The test should check four things: the second claim returns null, the callback fires exactly once, the full argument vector (including the ignored flag) is passed through unchanged, and the working directory passed matches `std::filesystem::current_path()`. The second claim's own callback must never fire, so it calls `FAIL`. After the first guard is reset, a third claim with the same identifier must succeed. That proves the name is released and not left stale.

The focus case is small but it is easy to get wrong. With no main window, and also with `app.host` set to null, calling `focus_main_window` must simply return. A test that makes both calls is enough to catch a null dereference.

For the data folder, the rules are: use `XDG_DATA_HOME` plus the identifier when it is absolute, and ignore it when it is relative. Otherwise fall back to `HOME/.local/share` plus the identifier. When neither is usable, return an empty folder and the message "neither XDG_DATA_HOME nor HOME is an absolute path". The test sets and unsets the variables in that order. These tests change the process environment, and other tests such as the command fixture also set `XDG_DATA_HOME`, so each test has to set what it needs itself and not rely on state left by a previous one.